On Windows, extraction today stops at the first damaged entry, and everything else in the archive is lost with it. A run that gets killed partway also leaves hidden temporary files sitting in the destination for good. What I want instead: every entry that is intact gets extracted. Damaged entries are named in one error at the end. A damaged archive never replaces a file that was already there. A strict mode gives all-or-nothing, with nothing written at all unless every entry checks out. Killed runs should leave nothing behind, or their leftovers should be cleaned up by the next run.

Right now the Windows writer streams each file entry into a hidden TempFile named from the process id and entry index. It calls close(mtime) and then moves the file into place. Replacements of existing files are held until the whole plan has gone through. When EntryReader throws, the catch marks the entry "failed" and rethrows with the entry's name attached, which aborts the extraction. A Damaged error is handled the same way as an I/O error, so one bad entry ends everything. The hidden file is only deleted by the destructor's discard(). A killed process therefore leaves its ".oz-…" files behind, and nothing ever removes them.

The shared plan code now provides entryDamaged, checkFirst, anyDamaged and reportDamaged, and an option named strict. The POSIX writer already uses them. I'll give the Windows writer the same behaviour. Outside strict, a Damaged error marks the entry and skips it instead of throwing, and writeEntry returns no file. At the end of write(), reportDamaged throws a single Damaged error that names all of them. With strict, checkFirst runs before makeDestination, so not even a folder gets created when any entry is bad. Held replacements are only committed when nothing was damaged. Otherwise they are marked "skipped", which means a damaged archive replaces nothing. Entries that checkFirst already marked "damaged" are skipped without opening a temp file. To keep writeFiles readable, I'll move the per-entry work into writeEntry. That means progress counters and the buffer have to become members.

For kills, I'll open the temp file with DELETE access and set FileDispositionInfo's DeleteFile flag. Once that is done the system removes the file when the handle closes, even if the process dies. The cost is that the handle now has to stay open until the move. close() therefore turns into setTime(), and moveTo first clears the disposition, then closes the handle, and only after that renames. If clearing the disposition fails, moveTo returns false with the error kept, so we never close a file that would then vanish. An alternative is FILE_FLAG_DELETE_ON_CLOSE, but that flag can't be undone, so the file could never be kept. The disposition can be switched off again.

Setting the disposition can fail, for example on some file systems. I'll record whether it succeeded in deletePending_, which must also carry across the move constructor. As a fallback, every folder that already existed is swept with removeLeftovers. It finds ".oz-*" names, reads the owning pid through temporaryOwner, and skips our own pid, directories, and names that don't parse. It also skips any process that OpenProcess can open. A file is deleted only when OpenProcess fails with ERROR_INVALID_PARAMETER, meaning no such process. "Access denied" means the process is alive, so we keep the file. Folders this run creates can't contain leftovers. The destination root is swept only if it existed before makeDestination, which I check with onDisk("") before calling it. The temp name now comes from temporaryName, so it matches what temporaryOwner parses.

Held replacements now stay open until the end. With the disposition set, a kill during that wait removes them as well. A damaged archive simply lets their destructors discard them.

Tests should cover several cases. An archive with one corrupt entry should extract the rest and produce one Damaged error naming that entry. In that same case an existing file must remain unreplaced and be reported "skipped". Strict mode with a damaged entry should create nothing, not even the destination folder. A stale ".oz-<deadpid>-…" file in an existing folder should be removed, while one that belongs to a live pid should stay. Finally, a normal extraction should still produce files with the right names, mtimes and normal attributes.